Pictures must show the current contents of their image file after a graphics restore, whichever way the restore runs. When the restore reloads in place, a picture keeps its handle and picks up the new file. When the restore makes graphics anew, every picture should get a fresh graphic and fresh cells loaded from its file. Window skins and shapes must keep their box size, and colour filters must be applied again. Otherwise pictures come back stale or blank after a full restore.

Today `ReloadImageByName` does all of this inline for each picture whose name matches. It frees the cells and work screen, then calls `LoadPictureImage`. Skins and shapes load in 3 x 3 cells and get their `divisionsX`/`divisionsY` put back; other pictures load with their own divisions. If the picture had a work screen, it resets `workScreen` to -1 and replays a copy of `colorFilters`. The path that makes graphics anew probably needs the same per-picture steps, though it may only want to replay filters and not load. So I am moving the steps into one function that takes the list index and two flags, `load` and `replayFilters`. It returns false when the picture is gone, and the callers stop there. Copying the block into the restore path would let the skin/shape rule drift apart between the two paths.

There is also a hazard in the current code. A load can show an error box, and that box runs the game, so the list can change during the load. The code checks the size afterwards but keeps using the old reference, which may no longer be valid. The new function takes the picture's address again after each load. `ReloadImageByName` then becomes a single call with `load` true and `replayFilters` set to `hadWorkScreen`. The header needs the declaration, and the restore-anew caller still needs a look. A test should write a red PNG and show it. Then it should overwrite the file with blue, run the in-place callback, and check that the handle is unchanged and the pixel is blue. Last, it should write green, call `RestoreGraphics`, and check that both the picture's handle and its first cell read green.